When I select a range on a chamber's curve, I only get the mean slope between the two endpoints. I can't tell how well a straight line actually fits the samples in between. The rate boxes for the rise and fall regions have the same gap.

I want the selection, and those boxes, to also show a least-squares fit over the samples in the range, in the unit currently shown. That means slope ± standard error, R² and the sample count. With only two samples there should be no error figure, and with values that don't vary there should be no R².

Right now RangeSlope sums the pressure differences between start and end and divides by the elapsed time. When dt is zero it leaves the sentinel slope -999999.875f in place. It also leaves chamber -1 and no slope whenever the two points hit different chambers or nothing at all. The selection records which samples it spans, but nothing about how straight those samples are. I will add an optional regression to RangeSelection and fill it only in the branch where a slope gets computed. That way "no slope" always means "no fit" too. The fit itself will live in a separate FitRecordRange taking first/last record positions, clamped to the record. I want it separate because the chart's rise and fall boxes need the same computation over m_riseRange and m_fallRange. Those boxes also get a cache keyed on the samples, because they are redrawn constantly.

The fit stays in the run's own unit per second, just as the slope does. Text is produced by a separate formatter that takes valueScale and the shown unit, so a later unit switch converts the slope and the error together. Two samples give a slope but no standard error. Constant values give no R². The text has to drop exactly those parts: "0.1 mbar/s, n 2" for two samples, and no R² clause for flat data.

For the test I'll pick values where the arithmetic can be done by hand. Times 10..40 s with values 53, 54, 57, 58 give slope 90/500 = 0.18, residuals 0.2, −0.6, 0.6, −0.2, SE √0.0008, and R² 8100/8500. I'll pin n, first and last, the exact doubles, and the formatted string in mbar. The same fit shown with a scale of −2 in mg/l checks that the error scales with the slope. The test also covers a two-sample selection and a zero-time selection that must carry no fit.